On a machine with more than one monitor, the tray menu can open off-screen or get clamped to the wrong screen. This happens when the main window is on one monitor and the taskbar and pointer are on another. The menu should always stay within the work area of the monitor where the user clicked, wherever the main window happens to be.

Today CTrayMenuDlg::PlaceAt asks TrayMenuOrigin for a position and passes it the work area of the monitor that holds the menu's own window. It gets that through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Before placement the menu window has no meaningful position, so that lookup probably returns the primary monitor, or whichever monitor the window last sat on. The pointer, though, can be on another monitor's taskbar. The clamp then pushes the menu into a rectangle that does not contain the cursor, and it appears far from the click or on the wrong screen.

The cursor point already reaches PlaceAt, so I'll find the monitor from that point instead. The helper becomes WorkAreaAt(POINT) and uses MonitorFromPoint. I'll switch the fallback to MONITOR_DEFAULTTONEAREST, because a point sitting just off every monitor's edge should still pick the closest screen rather than jump to the primary one. The existing fallback to the primary screen size stays in place in case GetMonitorInfoW fails. TrayMenuOrigin itself needs no change. A test should check that a cursor on a secondary monitor's work area yields an origin inside that area. The pure TrayMenuOrigin arithmetic can be tested with a non-zero-origin work rectangle, for example negative coordinates for a monitor to the left.